When audio is decoded from an AAC track close to its end, the frames asked for past the track's last sample come back holding the encoder's trailing output instead of silence. Callers expect every frame beyond the end to be zero. Decoding near the end should return the real frames before the end and exact zeros for the rest.

Right now `ReaderPRRaw::DecodeAudioFrames` checks that `count` frames of `Channels() * 4` bytes fit in `out`, and then asks the decoder for all `count` frames starting at `first` plus the priming samples. The old comment assumes the decoder pads zeros past the end. That is wrong. The decoded stream goes on with the encoder's tail, which does not belong to the track, so those samples leak into `out`.

My fix is to clamp what I ask the decoder for. I compute the decoded frame count as `min(count, SampleCount() - first)`, or zero when `first` is at or past `SampleCount()`. I zero-fill `out` from that point up to `count` frames, then pass only that count to `Decode`. I do the fill after the size check so it never writes past `out`. Doing it here, rather than trusting each decoder to stop at the end, keeps the rule in one place.

The test should use a scripted decoder that records the count it was asked for. For an offset of 100 frames before the end, and for 1 frame before the end, it should check that only that many frames come back decoded and the rest of a buffer pre-filled with a non-zero pattern reads as zero.